Changing the screen mode while graphics are running has two problems. The default font comes back with stock settings, so any face, size, thickness, type, character set, edge size, italic or spacing the program set on it is lost. And when a lost device cannot be restored, graphics just stay without a device, so every later drawing call fails. After a mode change the default font should look the same as before. A failed restore should recover the way a mode change does, through the same fallbacks, with graphs and their pixels kept.

Today `Graphics_Screen_ChangeMode` flushes pending draws and then keeps the graphs alive across the restart using four helpers local to this file. `TakeSnapshots` reads back the pixels of texture-backed original images whose graphs carry no `RestoreInfo`, one snapshot per distinct original image. `ReleaseAllOrigTextures` frees their textures. After `Graphics_Terminate`, `setMode` and a successful start, `RecreateAllOrigTextures` rebuilds the textures and `PutSnapshotsBack` blits the saved pixels into the graph they were read from, if that graph still shows the same original image. All of this is private to the mode-change file. But device re-creation is also needed when restoring a lost device, so this code belongs with the graph code, where every path that rebuilds the device can share it.

I plan to move the logic into shared entry points declared in the graphics header: keep, put back, discard, release all, create all. The contract I want is that textures are made again once per original image. The old loop called `Graphics_Hardware_GraphTexture_Create` once for every graph handle whose original image is a texture. Whether that repeats work for images shared by several graphs depends on the hardware layer, and the new shared version should not rely on that. The discard entry gives failure paths a way to drop kept pixels without writing them back. On the mode-change side, the call sites simply switch to the new names, in the same order as today.

The font problem comes from the restart: `Graphics_Terminate` and the next start make the default font again from whatever default parameters are current. The program's own choices only lived on the old handle. So, before tearing down, and only when `GRAPHICS.Initialized` is set and `GetDefaultFontHandle()` is a valid handle, I read them with `Font_GetHandleInfo`. I treat a return of 0 as success, and that decides whether anything was saved. I also read `Font_GetCharSpacing`. After `setMode` and before `TryStart`, I apply them back with `SetDefaultFontParameters` and `SetDefaultFontCharSpacing`. Because they are set before the first start attempt, the 320x240 and other fallback starts also pick them up. A 256-unit face buffer should be enough for a face name, though the bound `Font_GetHandleInfo` assumes still needs a look. If the read fails, nothing is re-applied and behaviour stays as it is today.

For `Graphics_Screen_RestoreMode`, the result of `Graphics_Screen_ResetMode(0, 0, 0, 0, 0)` is currently thrown away. I will check it. When it fails and graphics are still marked initialized, I call `Graphics_Screen_ChangeMode(-1, -1, -1, 1, -1)`. With force set, this does a full restart through the same fallbacks, with graphs kept and the font settings carried over. I am assuming -1 means "keep the current value" for each argument, which I should confirm in `ChangeMode`'s argument handling. I also need to make sure `ChangeMode` cannot call back into `RestoreMode` on failure, which would loop. The `GRAPHICS.Initialized` guard avoids restarting something that was never started. `RestoreMode` still returns 0 either way.

Edge cases: the default font may be invalid or graphics not yet initialized, in which case nothing is saved. A graph may be deleted or re-pointed between keep and put-back, and put-back must still check that the original image matches. The software-renderer path has no textures, and the old code skipped it via `GRAPHICS.HardwareInUse`. The shared version must keep that.

Tests should pin down the following. Set default font parameters and spacing, change the screen mode, and check that `Font_GetHandleInfo` and the spacing on the new default handle match. A render-target graph without restore information keeps its pixels across a mode change. Two graphs sharing one original image come back correct. A forced `ResetMode` failure in `RestoreMode` ends with a working device and intact graphs.